On a skinned tool bar that centres its children (AdjustControls), a child should sit vertically centred whatever top it is given. Today that centring is a special case bolted onto the tool bar from outside. It should be the tool bar's own behaviour, so any container-driven placement respects it consistently.

Right now the header exposes a free function, ToolBarCentredTop, that takes a control, works out whether it sits on a tool bar that centres its children, and if so swaps in the centred top and returns true. Callers elsewhere have to know to call it, which is probably why centring is applied unevenly. The tool bar already has CentredTop(height). The cleaner design is for TsfSkinPanel to offer a virtual hook, PlaceChildTop(child, height, top), which the tool bar overrides: with AdjustControls on, it writes CentredTop(height) into top and returns true. Otherwise it defers. That keeps the decision on the parent, where it belongs, instead of a free function reaching into it.

I still need to check that the base TsfSkinPanel declares this virtual with the same const signature. The child-positioning path has to go through the parent's hook. Every caller of ToolBarCentredTop must be moved across before it is deleted. A test should pin down that a child given any top lands at CentredTop(height) when AdjustControls is set, and keeps its top when it is not.